When a software-log entry for a site is written after the site has been let go, or into a log about to take the HTML templates, its dynamic fields need to come out in the right form, HTML or plain. Today the only choice is whatever the site's own log-format setting says. Entries taken just before a site goes, or before the program ends, should still reach the log they were taken for, in a form that matches that log.

ProcDynDataReplacements returns empty text when the site is not in the table. Otherwise it fills the template from the site's LocationRecord and chooses HTML or plain forms by calling IsLogFormatHtml(site) itself. It escapes the unit's texts only when html is set and the target is LogDocument. The software-log writer wants to expand a template for a log whose format is already settled, without relying on the site's current header template. So the html decision has to be something the caller can pass in.

I'll add an overload that takes html explicitly and moves the body there. The existing signature forwards with IsLogFormatHtml(site), so current callers get the same result. I won't change the default argument, because a default html there could make a three-argument DynVarTarget call ambiguous. The escape rule and the SiteInTable guard stay as they are. The log module's expand will take an optional html and call the new overload when it is given. Tests should check that forcing html=false on an HTML-format site gives unescaped plain forms, and that the old call is unchanged.